Several test sources, this fpga tools test among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a short argument left alone on its own line, or a data row broken where it would fit on one line. The tests should be laid out the way the project's formatter lays them out, so that a format check passes and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

The test file now mixes two layouts. Some statements run longer than the column limit. One is the QCOMPARE in updateAndVerify that counts "\n.msc:  " and carries a trailing comment. The other is the list given to writeFile in recordsAcrossPages, which wraps after an arbitrary element. Other statements were wrapped by hand where the formatter would not have wrapped them. In blockErase and commandLinks, the QCOMPARE calls leave a lone "0" on its own line. The "fpgaupdate --help" row splits `<< QString("block erase mode.") << QString()` across two lines even though the pair fits on one. The same drift appears in the neighbouring test files for the MX25 commands, the MCS reader, IocSetting and the flash benchmark.

There is no bug in the behaviour. The need is consistency. When one file is half hand-wrapped and half formatter-wrapped, any later run of the formatter rewrites unrelated lines. That buries the real edits in review. A format check in the build would flag these files too. So I want every statement here in the exact shape the formatter produces.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would only drift again, while the formatter's output is reproducible and is what the check compares against. I could also fence the odd spots with formatter-off markers, but that spreads exceptions around the test code, so I accept the formatter's choices even where they look a little awkward. The clearest case is the "missing file" row in dispatcher_data. There the braced QStringList initializer gets broken open across three lines, and the expected exit code and messages trail the closing brace. In the IocSetting tests the formatter likewise indents the Frames lists deeply after the lambda bodies. I would rather keep that than keep a local exception.

The constraint that matters is that only whitespace and line breaks move. The tokens stay the same: every string literal, every row name, every expected exit code. The same holds for the expected counts such as data.size() / 16 - 3 and "48 3", and for the addresses 0xF0, 0x1F and 0xFFF0 in recordsAcrossPages. The comments about block 0 and block 2 in blockErase must survive intact as well, as must the "not after the first or an upper address" note, which now follows the wrapped argument. The "overlap" row in badFilesLeaveTheFlashAlone_data is a good place to check this. Its parenthesized QStringList expression gets split inside the parentheses, and the element order has to come out unchanged: good, then the record at 0x3F, then EndRecord.

The other test files and the benchmark get the same treatment in the same pass. Mixing formatted and unformatted files would leave the check failing anyway. The benchmark's long record(...) call gets split by argument, and its fprintf gets its arguments moved onto one line after the opening parenthesis. Those are pure layout changes too, and the format string must not be touched.

To verify, I will rebuild and run the test suites. They should pass exactly as before, since no expression changes meaning. The data-driven tests are the ones to watch. Their rows are long `<<` chains, where a misplaced operator after re-wrapping would shift a column value, so I want the row names and their column values still lined up. Finally, rerunning the formatter on the touched files should leave them unchanged. That confirms the layout is stable and will not churn on the next edit.